Formatting across the sources is inconsistent. Some long conditions and enum lists are wrapped by hand, which differs from what the project's formatter produces. Reformat the affected code so it matches the formatter's output, without changing behaviour. That way later formatter runs yield no spurious changes and reviews stay focused on real edits.

In the model's data method, the Qt::TextAlignmentRole branch returns right and vertical-centre alignment when the column's field has a numeric DataType: ftInteger, ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftSmallint, ftLargeint or ftAutoInc. Otherwise it returns an empty value. The condition is currently split by hand over three lines. The formatter's settings probably impose no column limit and do not re-wrap such expressions, so it wants the whole condition on one line. I join it into one line and keep the operands and their order exactly as they are.

I could instead rewrite the check as a switch or a helper. That would alter logic in what should be a pure reformat, so I leave it alone. The enum declarations in the header get the same treatment, with one enumerator per line, and their order and values stay unchanged. No test is needed. Existing tests of alignment for numeric and non-numeric columns should still pass, and a formatter check run on the tree should report no differences.